When unsaved work is about to be thrown away (清空, the close box, opening another work) and the user answers 保存, the program saves a picture (BMP) instead of the work file. Exporting a picture also counts as saving, so the question stops appearing even though the work itself, with its steps, was never saved. The work file should be the document. 保存 should save the work, asking for a name only the first time. A picture export should leave the work unsaved, and the next question should say that a picture was exported but the work was not saved.

Today `saveOrDiscardWork` calls `BitBtn3Click` when the answer is 保存. That is the picture save: it writes the canvas through `savePicture` and then calls `State.markSaved()`. The picture export and the work save have become the same action as far as the modified flag is concerned. After any BMP export, `State.isModified()` is false, and 清空 or the close box goes ahead without asking. Yet the steps that make up the work are only in memory and would be lost. The test pins this old behaviour down: the save dialog answers `work.bmp`, and it checks the decoded pixel and the "已保存：" status line.

The fix is to treat the work file as the document. On 保存, `saveOrDiscardWork` calls `SaveWorkClick`, which asks for a name the first time and otherwise saves to `currentWorkFile`. The function still returns `!State.isModified()`, so a cancelled or failed work save discards nothing. `BitBtn3Click` stops calling `markSaved` and instead records the path in an `exportedPicture` member. `saveWork` and `openWork` clear that member, because a saved or freshly opened work has no export still pending.

I could have left the modified flag alone and kept one fixed question. But the user who just exported a picture would be puzzled to be asked about unsaved work with no reason given. So I add `unsavedQuestion()`, which names the exported picture when there is one and falls back to the old sentence otherwise. `askToSave` takes the question text as a parameter instead of hard-coding it. The test hook's signature stays `(QWidget*)`, so the test reads `form->unsavedQuestion()` inside the hook to see what would have been asked.

There are edge cases. An export right after a work save must make the form modified again, or at least it must not mark it saved. Here the export happens after a fresh `stampCircle`, so the work is modified anyway and the export must leave it that way. Once the work has a file, 保存 from the question must save without a dialog. A save into a nonexistent folder must report an error and keep the picture. That error now comes from the work-save path, so I check only its prefix, "无法保存“/nonexistent-folder/x.tarvel”". The rest of the message carries the system's reason text, which I do not want to pin.

The test changes to match. The cases use `.tarvel` paths, and each asserts that exactly the plain question was asked. At the end it checks `form->workFile()` and that the saved file contains the circle step. A new section then does the following:
- saves with `MenuSaveWork` and checks that the form is not modified;
- stamps again and exports `export.bmp` through `MenuSave`;
- checks that the file exists and that the window is still modified;
- answers 保存 and clicks 清空;
- checks the export-specific question with the picture path;
- checks that the canvas is cleared and the form is unmodified, meaning it saved to work.tarvel silently.

The close-box section after it must clear `asked` first, since the section before now leaves the export question in it.

`askToSave` callers elsewhere probably need the new argument too; I need to look for any beyond `saveOrDiscardWork`. The "已保存" status wording for an export stays as it is, which may be worth revisiting separately.